When the collector starts, it restores saved host states from the database even when they are stale. Those leftovers from earlier runs come back as if they were current. Startup should drop stale state before restoring, so only meaningful host state is carried forward.

At present, main applies settings and enables host courtesy. Then, when a database connection exists, it calls RestoreHostStates on it and goes on to register the built-in lines and maybe start the purge thread. Nothing prunes the stored states first, so whatever is saved is reloaded, including stale entries. I'll add a ForgetStaleStates step in a new stale_states module, run on the same connection just before the restore. Doing it at the restore call site keeps the cleanup next to its only consumer. It runs only when a connection exists, since without one there is nothing to restore anyway. The cleanup has to come before restoring, so that the in-memory host states never see stale rows.

Folding the pruning into RestoreHostStates would be an alternative, but a separate step keeps restore simple and lets the staleness rule be tested on its own. The purge thread is gated on settingsRead and likely handles age-based data, so it probably isn't a fit here. Its exact scope still needs a look. A test should pin down that stale rows are removed and fresh ones kept after startup. It should also cover an empty table and confirm that the restored state includes only fresh entries.